When a HEIF or AVIF file (or a WebP file) has a damaged header, header reading today reports no picture type at all. The file is then not recognised, so it never gets decoded and its failure reason is never reported. A damaged header should still name the type so the caller can decode the file and show why it fails.

Right now readHeaderUnguarded detects the type with detectType and bails out early for anything that is not Heif or Avif. When openContext then fails, it returns a header that has ok false and also has no type set. readWebpHeader does the same: the magic check and WebPGetFeatures sit in one condition, and the type is only set after both succeed. A caller that sorts files by header type therefore probably drops damaged files before decoding them. Because of that, the clear reason the decoder produces, such as "corrupt HEIF data", never reaches the user. I want to set the type as soon as the magic bytes match, before the deeper parse, and leave ok false. I will not make ok true, since that would claim we have a valid width and height.

In the existing HeifBadInput test, readHeifHeader is currently called only to check that it does not crash. I will capture its result. Whenever ok is false, the test should expect the header's type to equal detectType on the same bytes. That covers the rows that are recognised but damaged, and it also covers junk input, where both sides report no type. For this I need to include PictureType.h.